The source-flow convergence test shows the worst mass error across the C+ lines and that it shrinks when the step is halved. It cannot tell whether that error comes only from the trapezoidal rule or also from a real leak in the net that does not go away as the step shrinks. I want the test to separate the two. It should pair matching C+ lines between a coarse net and a finer one, extrapolate their masses to zero step, and require the result to be essentially zero, for both planar and round flow. The comment should give the measured numbers, including those on the finest net.

MarchSourceFlow walks the net and, for each C+ line that starts on the axis (row r > 0), integrates the mass across it with processes.MassAcross. A line is skipped if it ends below the wall, meaning its last point lies under x·tan(wallAngle) by more than 1e-12. For the other lines it keeps only the running maximum of |mass/source − 1| in worstMass and increments cPlusLines. The test then checks that worstMass, like worstMach, is below a bound, and the comment says the error falls by four per halving. That fits second order, but it cannot rule out a constant leak that sits underneath the step error.

To split the two I need each line's error, not only the maximum. I will add a vector, lineMass, to SourceNet with one entry per C+ line that leaves the axis, in the order of its axis point. Lines that end before the wall get NaN. I push the NaN before the early continue and overwrite it with mass/source − 1 once the line is integrated. Every axis-leaving line then has a slot, so an index in the vector maps to an axis position. That mapping is what makes pairing across nets possible. If I dropped the skipped lines, the indices would shift and pairs would stop lining up. worstMass is computed from the stored value, so it and cPlusLines behave as before.

The pairing comes from the geometry. On n pieces the k-th axis line and on 2n pieces the (2k+1)-th start at the same point to first order. Richardson's extrapolation, (4·m_2n − m_n)/3, removes the h² term. What is left should be a higher-order remainder plus any true leak. I considered extrapolating worstMass instead, but the maximum can sit on different lines in the two nets, so it says nothing reliable about the limit. Comparing line by line is the honest check. Using the trapezoid error estimate directly would also prove nothing about conservation.

In the test I take nets[2] as the coarse net and nets[3] as the fine one. The loop stays inside both vectors: 2k+1 must be below the fine size and k below the coarse size. Pairs where either side is NaN are skipped, because lines near the lip may end short of the wall at one resolution but not the other. For each pair I require the extrapolated magnitude to be under 1e-8 and stream the line index, so a failure points to a specific line. I also require more than 10 pairs to have been compared, so the check cannot pass with nothing compared. That matters if a change to the net made every pair NaN or shifted the indexing.

The tolerance of 1e-8 leaves a wide margin over the measured 1.7e-11 planar and 4.9e-10 round. It is still far below the raw errors of about 1e-6 to 1e-5, so a real leak at that scale would be caught. I will update the comment to record the 640-piece figures and the extrapolation result. I still need to confirm that nets[2] and nets[3] are the 40- and 80-piece nets in the test's setup, which is probably the case given the quoted numbers.